The Win32 main window has two problems. Tab does not move the keyboard focus through its controls, including those in nested child panels. Other buttons and checkboxes in the window get their WM_CTLCOLORBTN background treated as if they were the rounded service buttons, so they are painted wrongly. Keyboard navigation should work across the whole window, and only the rounded buttons should get the corner treatment.

The main window is created with no extended style, so the dialog-style navigation in the message loop stops at its direct children. Controls that live inside child panels, such as the problems list and its buttons, are probably never reached by Tab. The fix is to create the top-level window with WS_EX_CONTROLPARENT, which makes navigation recurse into child windows that contain controls. Giving every panel its own hand-written Tab handling would duplicate work that the system already does. The child panels probably need the same extended style for recursion to reach their contents, and that still needs a look.

The WM_CTLCOLORBTN handler assumes the sender is one of the rounded buttons. It works out the button's rectangle in the parent and paints the window background behind the corners. Any other BUTTON-class child that reports through this window, such as the Print Again and Dismiss push buttons, would get that treatment too. I will check the handle against StartServiceButton, StopServiceButton, SetupButton and ExitButton, and break to default handling for anything else. A test should cover three things: Tab cycles through every tab stop, including nested ones; the rounded buttons' corners still match the background; and ordinary buttons keep the stock appearance.